When a single page is split out into its own PDF file, the catalog drops the input's optional content (layer) properties. A reader then draws every layer, including the ones the input hides. The page file's catalog should carry the input's layer settings over, so the page looks the way it does in the source.

Right now WriteCatalog builds the catalog from the viewer settings. If there are bookmarks, it cuts off the closing "\n>>\nendobj\n" ending (kEndingLength) and appends /Outlines. It has no way to add anything else, so the /OCProperties entry of the input never reaches the page file. The caller walks the layer dictionary into the page closure and renumbers its references, so the catalog code does not need to understand layers. It only needs to accept an already-formatted run of entries. I'm adding an extraEntries string parameter. When it is non-empty, I trim the ending again and append the entries plus kEnding, in the same way the /Outlines branch does.

Both branches can run one after the other: the /Outlines branch re-adds the same ending, so trimming a second time stays correct. An empty string has to leave the output byte-for-byte unchanged. The existing catalog test helper only needs to pass "" to keep its expectations. A new test should check that the catalog ends up holding both /Outlines and the extra entries, with a single well-formed ending.